The program is being built in two editions. The screen helpers in this file only produce the full edition's look, so a variant build still shows the wrong command summary, the wrong notice bar on row 25 and the wrong box corners. The variant edition needs its own 20 summary lines, which list its key set (Alt-R/Alt-T with PgDn/PgUp, Alt-Y delete, Alt-= temp Alt keys, and so on). Its notice bar has a different width and triangle treatment, and its summary box closes with different bottom corners. The full edition must look exactly as it does now.

Right now kSummaryLines is one exported array of 20 full-edition lines. showCommandSummary draws it in a framed box at kSummaryCol, and the bottom row of that box is hard-coded as ch(212), 38 double-line bars and ch(190). showStatusNotice cuts noticeText to 77 characters and pads it to 77. It draws kLeftBarEnd in blinking white, writes the text in reverse colours, then draws kRightBarEnd in blinking white. None of this looks at the edition. A variant build therefore shows the full edition's summary, which describes keys the variant does not have: the variant's key table drops hang-up, split screen, 3101 mode and others, and reassigns Alt-=.

The edition is a compile-time constant, editions::kVariant, and other files already choose their tables with it: the key table, the built-in settings and the help line. I want this file to work the same way. A runtime branch would add nothing. A second exported array would force callers to choose between them, and the header already promises a single kSummaryLines "of the edition being built". So I keep kSummaryLines as the one external name and initialise it from one of two arrays in an anonymous namespace. I name those kFullSummaryLines and kVariantSummaryLines, and both stay private to this file. Both hold exactly 20 entries, so the array type does not change, and the loop in showCommandSummary, which pads line 0 to 36 and the rest to 38, works unchanged. None of the variant lines is longer than 38 characters, so padded keeps them inside the frame.

For the box corners I add two constexpr ints next to the other layout constants. The variant uses 192 and 217, the single-line corners. The full edition keeps 212 and 190, so its output is byte for byte what it was.

showStatusNotice needs three edition-dependent pieces. The width becomes a constexpr size_t, 78 for the variant and 77 otherwise, used for both the cut and the padding. The colour of the opening triangle becomes st.hiColour in the variant and kBlinkingWhite in the full edition. The closing triangle, with its colour change, goes inside `if constexpr (!editions::kVariant)`. The width arithmetic fits row 25: 1 + 78 fills 79 columns without a closing glyph, and 1 + 77 + 1 fills 79 with one. The cursor save and restore and setNormalColours stay in both paths. If noticeText is already shorter than the width, only the padding applies, as before.

One edge case: kSummaryLines is a namespace-scope const with dynamic initialisation from another array in the same translation unit. That array is defined earlier in the file, so initialisation order within this file is fine. A caller in another translation unit that reads kSummaryLines during static initialisation could still see it empty; that probably does not happen, but it is worth a look. I do not make kSummaryLines constexpr because the header declares it extern const.

Tests should cover both builds. The full build should show the 20 summary lines unchanged, corners 212 and 190, a 77-character notice between two blinking-white triangles, and cutting at 77. The variant build should show the variant lines, corners 192 and 217, cutting and padding at 78, the opening triangle in hiColour, and nothing written after the text before the normal colours come back. The header comments already describe this behaviour.